Callers of the Bink 2 video stage pass its sub-streams as raw arrays of pointers sized by kResidueCoefficients + 1, and they loop over kMacroblockTypes..kResidueCoefficients by hand. That is error-prone and repeated at every site. The stage's sub-streams should be listed in one place, and every caller should iterate and index them in the same way.

Today Bink2FrameSyntax and Bink2MacroblockSyntax take a Values* const* and index it by stream number. So the frame writer and the generator's makeVideo each build a local array and a parallel pointer array, and they walk the range from kMacroblockTypes to kResidueCoefficients. That range quietly assumes the video streams are contiguous. The test code goes further and uses a separate slot count with an offset. I want the streams header to name the video stage's streams as one list, in the stage table row's order, so loops say what they mean.

I'll put an inline constexpr array of the nine stream enums in the header. I'll also switch the syntax classes to take a StreamArray<Values>& from core/sub_streams.h, which drops the pointer indirection and the parallel arrays. stopped(), the writer, the generator and the test helpers then loop over the list. A test should check that decode output and the packed frames still match stream for stream, and that underflow on any listed stream still stops the frame.